The QIF reader has no test for files whose lines end with a bare carriage return, as written by old Mac software. Line splitting is being simplified, and such files must keep reading exactly like their LF and CRLF versions, so the case needs pinning down.

Right now `LectorQif::leer` splits the decoded text with a regular expression that accepts `\r\n`, a lone `\r`, or `\n`. I am replacing that with a split on a single character: `\n` whenever the text contains one, otherwise `\r`. A CRLF file then splits on `\n` and leaves a trailing CR on each line. I expect that CR to go when the line is trimmed, which is what the new comment in the reader assumes; that still needs a check. A file with no `\n` at all is the old Mac case, and it is the one branch the data table does not yet exercise.

I am adding an "old Mac line ends" row beside the existing CRLF row. It uses the same two transactions, with only `\r` as the terminator. The row expects the same outcome as the CRLF row: 2 movements, the first dated 25/12/2025 for -9.99 with payee Kiosk, the last dated 3/1/2026 for 20.0, day-month order, and the same trailing flag. If the reader fell back to `\n` on this input, the whole file would come out as one line and the row would fail.